Reading a stored graph's viscosity at a shear rate is written twice. Once it is in getViscosityFromGraph, and once inside the pump configurator's storedGraph, which also returns the shear rates the points span. The two copies can drift apart in how they handle a cut graph, a missing gateway or unusable points. We want one reader that both callers use. Each caller keeps its own wording for why a cut graph is refused.

Right now getViscosityFromGraph turns the QVariant id into a whole number with wholeNumberOf and reads the points through readStoredGraphPoints. If graphIsCut holds, it shows tooManyPointsMessage("No viscosity is read from it.") and returns 0. Otherwise it interpolates. If the id is not a whole number, or there is no oDataMapper or oCalculator, or interpolation fails, it shows kNoCoordinatesMessage and returns 0. The pump configurator's lambda repeats the same steps with a different cut message. It also asks shearRateSpan for the first and last shear rates and returns nullopt where the other copy returns 0.

I'll write a single reader that takes the graph id as a long long, the shear rate, and the cut-consequence text. It returns an optional struct holding the viscosity and both span ends. It gives nullopt after either message. I won't fold the id parsing into it, because the configurator already has an int id. So getViscosityFromGraph still validates the QVariant itself, shows kNoCoordinatesMessage for a bad id, and maps nullopt to 0.0.

One edge case changes behaviour. The shared path also requires a span, so a graph where interpolation succeeds but shearRateSpan yields nothing now shows kNoCoordinatesMessage and gives 0 in getViscosityFromGraph. I need to check whether that can happen. The header comment for getViscosityFromGraph needs updating too.

Tests should pin down four things:
- a cut graph shows the caller's message and yields 0 or nullopt, with no second message;
- a bad id shows kNoCoordinatesMessage;
- a missing gateway or calculator shows kNoCoordinatesMessage;
- a normal graph returns the interpolated value together with the span of its first and last points.